The desktop remote control (MPRIS) and a planned accessibility layer both need to follow the player's controls and the session bus. Today each control accepts a single watcher, so a second follower silently replaces the first. The remote also opens its own private session bus connection, which other desktop integrations cannot share. What is wanted is for several independent parts of the program to watch the same controls and use one shared session bus connection without disturbing each other. Either part should be able to start or stop on its own without breaking the other.

Right now `MediaRemote::start` checks the controls, then calls `SessionBus::connect()` itself and keeps the result in a `std::unique_ptr`. The remote owns the connection outright. Each control's `setWatcher` stores one `std::function` in `m_watcher`. `watchControls` installs a lambda on start, stop, channels, title and volume, and the destructor clears each with `setWatcher(nullptr)`. That model breaks as soon as the accessibility tree also wants to hear about control changes. Whichever side installs last wins. Worse, when the remote is destroyed, its `setWatcher(nullptr)` would wipe out the accessibility layer's watcher too.

For the bus, I'm moving the connection out of the remote. `start` will take a `std::shared_ptr<SessionBus>` from its caller, and `m_bus` and the private constructor become shared as well. A null bus now means "no session bus", so I fold that check into the existing guard and update the header comment to match. I could leave `connect()` inside `start` and open a second connection for accessibility. That would double the bus traffic and split the objects across two unique names, so sharing is simpler. `TitleNotifier` still takes `*m_bus` by reference. It is reset in the destructor before `m_bus` goes, so the reference stays valid while the notifier lives.

For the watchers, I'll keep the same `setWatcher` entry point but key it by an owner pointer. A control will hold a small vector of {owner, function} entries. Setting a watcher replaces that owner's earlier entry, and an empty function just removes it. The owner defaults to null so existing single-watcher callers still compile. A plain list without owners would leave removal ambiguous. Keying by `this` lets the remote's destructor remove exactly its own entries with `setWatcher(nullptr, this)`.

One edge case is `tellWatcher` iterating while a callback changes the list. Iterating by index and re-reading `size()` each pass avoids running through invalidated iterators when an entry is erased or pushed. It may skip or repeat one call in that case, which I accept since watchers only read. Callers also have to change. Whatever creates the remote now has to connect the bus, keep the shared pointer and pass it in. That construction site still needs a look. Any other `setWatcher` users should pass an owner if they might coexist with another watcher.

Tests should pin down several things. Two owners on one control both fire on a change. Re-setting with the same owner replaces rather than adds. Clearing one owner leaves the other intact. A null bus makes `start` return null. Destroying the remote while another owner is registered leaves that owner's watcher working.